Screen reader users can't reliably use the main form. Some of its direct controls have no spoken name, so the reader announces nothing useful for them. Every control placed directly on the form, other than the plain decorative rules, needs a meaningful accessible name. The main action button should be announced as "Duplicate File" and be activatable through its press action. This makes the tool usable without sight.

Today the Form1Test suite covers things like tab order and palette-driven background, but nothing checks what assistive technology sees. Controls without their own text probably end up with an empty accessible name. That likely includes the text boxes, and maybe a button whose caption is an image or an odd string. So a screen reader has nothing to announce. The fix belongs in the form itself: give each direct child a proper accessible name, and give cmdGo the name "Duplicate File", which the test pins down exactly. Buttons should already expose the standard press action through QAccessibleActionInterface.

For the test, I walk form->findChildren<QWidget*>() and keep only widgets whose parentWidget is the form. Nested internals, such as a line edit's own child widgets, aren't what a user navigates to. Bare QFrame instances are skipped because they are decorative rules. I check the exact metaObject, not just the qobject_cast result, so subclasses such as QLabel are still checked. For each remaining widget I query its QAccessibleInterface, assert it isn't null, and assert the Name text isn't empty, reporting the class name when it fails. Finally I confirm cmdGo's name and that its actions include pressAction. This needs the QAccessible include.